The cell-atom tests still build their unit cells the long way: a default-constructed UnitCell whose values are then assigned. They also spell out single sites and results through throwaway locals. This is out of step with the other crystal tests, which now brace-initialise a UnitCell directly. Tidy this test file so it reads the same way, without changing what the tests check.

Today `cellOf` declares a `UnitCell`, assigns `values` the six parameters with alpha fixed at 90, and returns it. The neighbouring tests already write `UnitCell{{a, b, c, alpha, beta, gamma}}`, so I return the braced cell directly. In `RefusesSitesAndCellsItCannotPlace` the loop over refused sites stores each `Result<std::vector<CellAtom>>` in a local only to call `problem()` once. I fold that into the `EXPECT_NE`, which still checks that the message names `site.label` and still streams the label on failure.

The last check names a `fine` site only to wrap it in a vector. I build `std::vector<AtomSite>{{"Fe1", "Fe", 0, 0, 0, 1, 0}}` in place instead. The explicit element type is needed because a nested braced list gives class template argument deduction nothing to work from. That check keeps the same site, the same empty operations and the same `cellOf(5, 5, 5, 90, 190)` cell, which it still expects to be refused. Each assertion keeps its inputs and expectation, so the test pins down what it did before. I considered reusing a `contains` helper for the substring search, as the CIF tests do. I keep `find` against `npos` because I have not checked whether this file includes that helper's header.